When an exception escapes the inventory run, the program exits with status 5, the status for an output write failure. That holds even for out-of-memory or an internal bug, so scripts cannot tell these apart. Program faults and memory exhaustion should get their own exit statuses, with clear messages, and the behaviour should be testable.

Today main wraps option parsing and run_inventory in a try block. std::bad_alloc prints "out of memory" and any std::exception prints its what() text, and both set the result to InventoryExit::kOutput. Anything that is not a std::exception is not caught. So a logic error from our own code is reported like a failed write, and it has no "internal error" prefix. Because this logic lives in main, no test can reach it. I'll move the guard into a library function, run_guarded, which takes the error stream and a callable. main then passes the parse-and-run step as a lambda, and the usage error becomes an early return.

I'll add two new exit statuses following sysexits: kInternal (70, EX_SOFTWARE) and kOutOfMemory (71, EX_OSERR). bad_alloc has to be caught before std::exception, because it derives from it. A catch-all reports "unknown exception" and also ends as internal. The out-of-memory path uses fprintf with a fixed format, so it probably doesn't allocate. The header gains the new statuses, the declaration and <functional>. A table test should pin down four things: a normal return passes through with nothing printed, bad_alloc gives 71, logic_error and out_of_range give 70 with their what() text, and a thrown int gives 70 with "unknown exception". It captures the stream through tmpfile.